The record that the test hook keeps of each run lists what the program's descriptors above 2 refer to, but nothing says this list also includes descriptors the shell itself holds open. Anyone writing assertions against it can misread what it contains, so the documentation should state this plainly.

In RecordingHook::Run, each field carries a short trailing comment. The one on descriptors says only that it holds what the run's descriptors above 2 refer to. In practice the hooked program inherits descriptors from the shell that launched it, and those show up in the list next to anything the caller opened on purpose. A test that expects the list to hold exactly its own redirections would be wrong. I am not changing what gets recorded. I am only making the comment say that the shell's own descriptors are among the entries.

With that clause added, the trailing comment gets too long for the line, so I am moving it onto its own line above the field. The comments on arguments, i2cBus and i2cBusEntries then get realigned, but their wording stays the same. The struct's layout and the default of i2cBusEntries stay as they are. Nothing compiles differently, so no test can detect this change. Tests that assert on descriptors probably still need a look, to check they allow for the shell's entries.